Printed grid graph paper comes out with a small stray dot in the top-left corner. The sheet draws a tiny black mark at the origin before the grid and again after it, and a failed print adds one more. People see it as a speck on the paper. The sheet should show only its title and grid lines. The drawing colour must still end up black after a normal print and after a failed one, so that whatever prints next is not drawn in the grid's green or other colour. The tests should check that no mark appears.

Right now DrawGridPaperSheet draws the title when PrintsTitle allows it. It then calls DrawGridOriginMark, draws the vertical family, then the horizontal family, and calls DrawGridOriginMark again. That function sets the fore colour to GridBlack and draws Line(0, 0, 0, 1), a one-twip line at the origin. The failure handler in Form7::Command1_Click calls the same function before the page is ended. So a good sheet gets two marks and a failed one gets another. The line is a visible speck in the corner of the paper, and that is the bug.

The mark seems to exist only so the pen gets reset to black. The trailing call is what leaves the printer's ForeColor black for the next job. The leading call does nothing useful, because each family sets its own pen anyway. I can keep the colour reset and drop the line. I will rename the function to LeaveGridPenBlack, since "DrawGridOriginMark" would be a false name for something that draws nothing. The sheet calls it once, after the horizontal lines, and the failure handler calls it too. Drawing the mark in white or at zero length would still put a record on the page, so I reject both.

Tests change shape. In the title test, the record after the title was an origin mark; now it must be the first grid line, so I check that records()[2] is a Line. The whole-sheet test should assert that none of the records is an origin mark, using std::none_of with IsOriginMark. It should also assert that the record count equals the grid-line count, 21 + 27 for this input. The failure test, given a green dotted pen, should leave the log empty and ForeColor at GridBlack. IsBlackOriginMark has no use left and goes away. IsOriginMark stays as the detector for the stray mark. The print tests stop looking at the last record. They check instead that the page carries no origin mark and the printer ends in black, including the case where a failure mid-sheet keeps the 21 + 29 lines already drawn.

There are edge cases. A title that is skipped moves the grid to the front, and nothing else should stand before it. If a failure happens before any line is drawn, the page now carries nothing extra, which is what a failed print should do. GridLinesIn still filters origin marks. That is harmless, although its comment about marks deserves a look.

The header comments on DrawGridPaperSheet and on the failure hook need rewriting so they say "leaves the colour black, prints nothing". The test helper header's description changes too, so that the origin mark reads as something the sheet must not print.